In the print editor, dragging or resizing an element with the left button can leave several undo points, because the history records whatever has settled while the button is still held. One drag should be one undo step, recorded when the button is released. If an undo or another change rebuilds the sheet row during a sheet drag, that drag must end cleanly and must never touch a sheet that no longer exists.

Right now the dialog restarts a validation timer on every scene change. When it fires, the current state goes into the history. If a long drag pauses, one gesture gets split into several points. To fix that, the view has to say when a left press goes to an element or a handle and when that press ends. It can signal both. At the start, the dialog validates anything pending so it doesn't get merged into the gesture. While the press is held, validation is skipped. The release restarts the timer. The release is not always delivered, for example when a modal window opens mid-drag. So I end the manipulation on an ActivationChange that leaves the window inactive, otherwise recording would stay blocked.

The sheet drag currently checks `hote->papers.contains(geste.feuille)` both while moving and on release. That check compares a pointer that may already be dangling, and it misses the case where the sheet is still there but its rank has changed. I'd rather have the dialog's row layout routine, which every row change goes through, abandon the gesture in the view without touching the sheet, and clear the drag marking on every sheet. Then the move and release paths can trust the sheet. Tests should cover one point per drag, a dialog opening mid-drag, and an undo during a sheet drag.